The restore tests for PostgreSQL archives live in one long test with a single table of hand-made archives, so a failure names only the case and every new kind of archive makes that table longer. Some archives we care about are not covered at all: SQL placed after the rows' end marker, a CHECK constraint or an extra table of the backup's own. The round-trip test for old and current schemas compares against the source before it is upgraded, and its mismatches are hard to read. I want these checks grouped by what they guard, with the missing cases covered.

Today one test, CraftedArchivesAreRefusedWithTheirCauseOrRestoredHarmless, holds local lambdas (plain, rows, entry) and an anonymous struct array of cases, then loops: it writes each archive, restores it, asserts no marker file appeared, and checks either the refusal text or that nothing of the backup's own stayed. It also declares a `released` counter it passes to restoreWaiting and never reads. I plan to keep that loop body but lift it into a member, expectRefusedOrHarmless, taking a vector of a named Crafted struct, and turn the three lambdas into members madeWith, rowsEdited and entryEdited. Members rather than lambdas because three separate tests now need them, and they capture `this` for dump and source.

I split the cases into three tests by what they guard: SQL in or after the rows, objects of the backup's own that must be left out, and data forms refused with a cause. A failing test name then says which guarantee broke. To the first group I add SQL straight after the end marker with an empty line between, which should draw the "not only the COPY of its rows" cause. To the second I add a CHECK constraint and a whole table named spy; to let those be judged, nothingOfTheBackupsOwn also counts pg_tables and pg_constraint entries whose name contains "spy", both expected zero.

The INSERT case's expected text changes because the reader elsewhere now reports an entry without any COPY as InsertFormat rather than NotCopyData, and the message now reads that the data is not saved as COPY (but as INSERT statements). I match on the part "（而是 INSERT 语句），只接受 COPY 形式的数据" so the table name in front does not matter.

The too-long-text case alters userinfo.name to varchar(200). That probably fails on the current schema because the views v_record and v_userclient depend on the column, so the source drops them first. Dropping them in the source is fine: the restore should bring its own schema, not the backup's views.

In BackupsOfTheOldestAndTodaysSchemaRestoreEveryRow the expected contents were taken from the source as it stands, yet a program start would upgrade an old database, and the restore should give what that start gives. So I dump the archive first, then run UpgradeDatabase on the source, and only then read columns, contents and the highest logid; that needs the SchemaUpgrade header. The dump has to come before the upgrade so the archive keeps the old schema. contentsOf switches to std::map of std::string to vectors of std::string so that gtest prints readable values when the maps differ, instead of opaque Qt objects.

The tests must pin down, per case, that no payload ever creates the marker file, that refusals name their exact cause in the box and leave the live rows untouched, and that harmless restores leave no trigger, rule, index, view, table, constraint or column default of the backup's own. Each case resets Userinfo afterwards so the next starts from the same two rows. The restore flow itself now reads the copied archive with PgBackupRows and CheckBackupRows before letting the database go, so these tests also need a look that a non-archive still gets the "not a pg_dump custom-format backup" text.